Several lines in the transformer, stage-controls and mid/side width code run past the project's column limit, so they read badly and get flagged by formatting checks. They should be rewrapped to fit, with nothing about behaviour changed.

In Transformer::blockPass, the `settled` condition packs the deferCurrentDraw/railState test, the fade check and driveSettled() onto one overlong first line, with the JA-pair test on a continuation. I'll move driveSettled() down so it sits with Transformer_JAPair::applies on the second line. Each line then stays within the limit and the conjuncts split at a natural break. The operands and their short-circuit order stay exactly as they are. That matters because `settled` decides whether the per-sample loop runs.

The same sweep covers a few other places. driveSettled() in StageControls becomes a braced multi-line body. The inverseFactor ternary, the noise `added` expression and the railFactorOf call in MsWidthCircuit::process each get wrapped too. This is purely about layout, so no test needs to change. The existing suites should pass untouched, and a formatter check should now come back clean.